The printer window looks for the viewer stub "mlq.dll" in the program folder. That folder can be ZARNEL_HOME, which may be a data folder. If it is, the window closes on start-up, or packages are built without a stub. The stub should be found beside the executable, where the build and the installation put it.

Today TForm1::FormCreate checks programFile("mlq.dll") and queues a silent close if the file is missing. Button2Click builds a default ReportPackage, which also falls back to programFile("mlq.dll"). Both places go through the program folder. When ZARNEL_HOME sends that folder to a data directory, the stub is not found there even though it sits next to the executable. I want one source of truth for the stub's location, and it should be the application directory. The window should keep that location in a member it can override, stubPath. Then FormCreate checks it and Button2Click passes it to ReportPackage explicitly, so the existence check and the package always agree.

ReportPackage's empty-argument default should use the same executable-relative path. Tests that relied on the default have to pass their own stub path, since the test binary's folder won't hold the stub. Window tests should set stubPath to a temporary home. They should confirm that a missing stub still closes the window silently, and that reports are built from that stub.